Merging a large imported flight log into a large current list is slow. Each search for a matching entry walks the whole list, so reconciling thousands of imported entries against thousands of known ones takes quadratic time. A common case is handing over end times to entries that are still open. Searches should stay fast, find the same entry a full scan would find, and see edits made through entry references.

Today isInList loops over every stored entry and compares each one with the new entry. Merging n imported entries into a list of m entries therefore costs n·m comparisons. I want to visit only the candidates that can match. The fields sameEntry checks first are start, pilot, model and the flight-director flag. I can hash these with case folding that agrees with SameTextAscii, and an entry whose start is no date-time never matches anything. I plan to keep a lazily built map from that hash to the positions of the entries that carry it, with each bucket kept in list order so the first hit is the same one a linear scan returns. Add appends at the highest position, which keeps that order for free. Extract, Clear and Sort move positions around, so they simply drop the map and let it be rebuilt on the next search.

The tricky part is that Items hands out a mutable reference, and callers such as the board's end update change entries through it. I will record the positions handed out and re-hash them before the next search. If too many are recorded, as when the whole board is filled, rebuilding costs less, so I drop the map instead. The header comment on Items should document that the entry may be changed through the reference until the next call on the list. A benchmark should merge 5,000 ended entries into 5,000 open ones, read each changed entry back, and check that every end is handed over.